Starting a restore from the browser prepares the destination (the staging folder beside the chosen path, and the record of staging folders) on the main thread, with its syncs, before anything is queued. When the path is refused or cannot be prepared, the call simply returns nothing and the user is not clearly told why. The disk work should leave the main thread. A failed preparation should end the restore as failed and show the target's own error on the list's window. Nothing should be queued, and nothing should be left beside the path.

Today `TDWStagedRestore::start` does the target's preparation synchronously. It takes a `TDWError *`, returns null when the path is refused or cannot be prepared, and otherwise has already handed the request to the queue. Callers read `restore->operation()` straight after it returns. The test in this file for a selection whose first row is gone does exactly that: it takes the operation from the returned restore and checks `multipleTopLevel()` before the restore has ended. A refusal is only a null return, which the caller has to turn into words itself. The demo test only checked for `nullptr` when the backups folder was the destination.

The disk work is the problem. Preparing the target, placing the result and discarding it all touch the file system and sync, and they do it on the main thread. I am moving these steps onto the worker pool, one step at a time, with the target used by only one thread at a time. Once preparation is asynchronous, `start` can no longer report a refusal through its return value. So it always returns the object. The failure arrives through `ended(placed, error)`, and the request is handed to `enqueue` only after preparation succeeds. Until then `operation()` is null, and if preparation fails it stays null.

I could have kept a synchronous refusal check in `start` and made only the later steps asynchronous, since the code already separates "refused" from "ran". I prefer a single path. A refused path, such as the backups folder, and a path whose preparation fails both end the restore through the same signal with an error. The browser then has one place to turn that error into a message on the window, and the command-line restore has one place to print it.

That changes every caller. `TDWRestoreCommand::restoreRows` has to wait for `ended`, keep the error, and treat a null operation as failure. The staged-restore test tool has to capture the request inside its enqueue callback and fail with "refused" only after the restore has settled. The folder-restore helper loses its null check. In this file, the first-row-gone test has to capture the request from `setEnqueue`. It now only asserts that `restoreSelectionToDest` returns something, waits for `restoreEnded`, and then checks `multipleTopLevel()`, the item count and the progress text. Because results are now placed after their request has left the queue, quitting the application probably also needs a way to wait until no restore is under way. That still needs a look where the app shuts down.

For edge cases I want two failures that reach the user through the menu and the save dialog. The first is a path inside the backups folder, which should be told as "Unable to restore to “…”: the backups are kept there." The second is a failure while preparing. I can force one by creating a directory at `TDWFileMgr::stagingRecordPath()`, so that writing the list of staging folders fails. That should surface as "Unable to restore next to “…”: Is a directory", probably the system's wording carried in the target's error. The test has to remove that directory afterwards.

The new test drives the real UI. It selects lease.pdf, triggers the first context-menu action, enters the path into the file dialog and accepts it. It then checks that `restoreEnded` fires once, carrying the path and `false`. It checks that a `QMessageBox` child of the list's window has exactly the expected text, that the enqueue callback never ran, and that the folder holding the path has the same entries as before, hidden ones included. The demo test changes to expect the refusal text on the main window, using the cleaned backups path.